On a side without hop-by-hop (reliable) service, duplicate suppression should only count frames the side actually lets through. Today a frame that the side drops as damaged, or one that was queued and then refused because ingress was turned off before processing, may be remembered as already seen. A good copy arriving later could then be wrongly dropped as a duplicate. The good copy must be delivered, exactly once, and a plain side must send no replies.

In `receive_item`, one hold of the state lock checks the side, counts the arrival and, for a packed frame, reads what the link offers. The duplicate check is probably made elsewhere in the flow, so what gets remembered as seen does not follow the side's real decision. The risk is that a frame ends up marked seen even though the side refused it (ingress disabled by the time a queued frame is processed) or threw it away as damaged (its trailer does not match). I want a frame to be remembered only if it passes. So for a plain link I do the duplicate check inside that same hold, and only for a frame that passes: a packed frame (not a packet, not a packed network variable) whose trailer matches and which is not a control frame. Nothing can change that answer between the ingress check and the link step, so keeping it in the hold is sound. A frame too short to read, under 4 bytes, counts as not passing.

A packet item needs no cached facts, so I move the cached facts into the packed alternative of `RouterItem`, which keeps queue entries of both kinds small. The item then moves the decoded envelope in instead of copying it. The test uses a plain side. A damaged copy arrives first and gets no delivery; then the good copy arrives twice and is delivered once. Next, a good frame is queued, ingress is disabled, and `process_rx_queue` fails with nothing delivered. After ingress is re-enabled, the good copy is delivered once, and no replies are sent.